The stall watchdog treats any long pause in the event loop as a hang. It reports it and, past the give-up limit, ends the program. A host script that runs under its own time-out can keep the loop from turning until it finishes. The watchdog then kills work that would have stopped by itself. Work with a known upper bound should get its full allowance before the stall count starts. Once that allowance is past, real stalls must still be caught.

Right now `watch()` wakes every `kLookEvery` and computes the quiet time as now minus `lastBeatMs_`. It resets `reported` when that is under `stallMs`. Otherwise it writes the emergency report, and it calls `giveUp_()` once the quiet time reaches `giveUpMs` or a stop was requested. The watchdog has no idea that the loop is busy with work that has a deadline of its own. A script run from `runEx` under `kScriptTimeoutMs` looks exactly like a hang. I could raise the thresholds, but that would blunt detection everywhere. So I'll let the bounded work announce an end time. I'll add a scoped RAII guard that publishes "loop may be away until T" in a file-level atomic. Both checks then measure from the later of the last beat and that deadline.

Guards can nest, so the constructor remembers the previous deadline and stores the max of it and now plus the allowance. The destructor restores the previous value. That is correct for nested LIFO use, which is what scopes give. The give-up test has to use the same adjusted measure, or the giving-up could still fire inside the allowance. The `HostScripts` caller gets the script time-out plus a 5 s margin. A test should hold a 3 s guard under 1 s limits for 2.5 s and see no log and no give-up. After the guard ends, it should see the stall report and the give-up.